ravlin-check and ravlin-sync both look for ravlin.setting beside their own executable when no settings path is given, but each works that location out with its own copy of the code. The copies handle odd cases differently, so the two tools could disagree about which file is the default. Both should find the default settings file the same way, from one shared definition.

Today ravlin-check's own_folder reads /proc/self/exe, trims at the last slash, and the caller appends "/ravlin.setting". If readlink fails it falls back to ".", and a program in the root folder gets "/" and so "//ravlin.setting". ravlin-sync's settings_beside_program does the same lookup but returns a bare "ravlin.setting" on failure, and for a root-level program keeps the slash, giving "/ravlin.setting". Both also depend on limits.h only for PATH_MAX. So the same idea exists twice with different rules at the edges. That is why I want one helper in a common place, ravlin_tools::beside_program, that takes the file name and returns its path next to the running program. Only one rule then governs a failed readlink, a program at the root, and a path with no slash.

Both tools should call it with "ravlin.setting", and the limits.h includes can go. The build probably needs the common code linked into both tools, and that still needs a look. A test should pin down the path for a program in an ordinary folder, in "/", and when /proc/self/exe cannot be read, so both tools agree on each case.